A partial date keeps its own pointer to a year list, fixed when it is constructed. A date made without one, as an empty part is, has nothing to look years up in when read. Dates should find and make years in the Year list of the collection they belong to.

Right now `TPartialDate::Read` resolves the year ID through `YearList->FindByID`. `ReadXML` calls `YearList->FindOrAdd` when there is no year yet or `overwrite` is set. `YearList` is a per-date pointer set by the explicit constructor. The default constructor leaves it null, so reading a date that was never bound dereferences null. Copying is deleted so that `AssignTo` keeps each date's own binding, which is extra state every owner has to get right.

I could bind the default-constructed date later. But passing the collection's Year list to `Read` and `ReadXML` is explicit and removes the pointer entirely. The date keeps only `Year`, `Month` and `Day`. `ReadXML` with `overwrite` false and a year already set still leaves the year alone. The header and the callers have to pass the list: the demo and import builders, and probably the owners that read dates. The tests should fill dates against a given list and round-trip the file record through `Read(reader, years)`. The assertion on `target.YearList` after `AssignTo` goes away.